The program's server sessions will no longer all be named exactly "fesk". Their application names will only start with "fesk". The tests that count those sessions match the exact name, so they would count zero and report wrong peaks or fail. They need to count every session whose name begins with fesk.

In main, while the stations run, the loop polls pg_stat_activity every 50 milliseconds and keeps the peak count of sessions whose application_name equals 'fesk'. It stops once waitpid reports every child ended. The acceptance test's programSessions helper asks the same question over its own session, which it names counting. Both checks assume the program names every session exactly fesk. That assumption is about to break, probably because sessions will carry a suffix to tell them apart. An exact-equality match would then find nothing, and the peak would read as zero.

I am switching both queries to a prefix match with LIKE 'fesk%' and updating the comments to say the names start with fesk. I am not listing the exact names, because they may vary per station. One edge case is that any other session whose name happens to start with fesk would also be counted. The helper's own counting session does not start with fesk, so it stays out of the count. The program's naming of its sessions still needs a look to confirm the prefix. A test should pin down that suffixed session names are counted and that the peak is nonzero while the stations work.